When a skinned mesh's own rest pose is not the identity (it has a parent, or a position, rotation or scale of its own), the scene reader works out each bone's default "reference" and the "weights"/"along" bone coordinates in world space instead of relative to the mesh. The mesh skins wrongly, or is rejected for an ordering that holds in mesh space. Defaults should be taken relative to the mesh's rest pose. Separately, the geometry-kind mismatch error names the wrong object kind when a plain mesh uses weighted geometry, and needs clearer wording.

Today, when a bone has no "reference", readBones calls inverseAsDefaults on restWorld of the bone object alone. That is the inverse of the bone's world rest matrix, which is only right if the mesh itself sits at the world origin. finishMesh has the same flaw for weightAxis: it reads the bone's world translation straight from m[3][axis]. So a skinned mesh that is moved, rotated or parented gets references that skin it back toward the origin, and an "along" axis checked in world coordinates. The cause is a missing mesh frame. I'll pass restWorld of pending.object in both places. The reference becomes meshRest times the bone's inverse, through a renamed boneReference helper. The axis coordinate becomes the bone's rest position expressed in the mesh's frame, through restPositionIn.

The existing guard carries over, but it now judges the combined matrix. The helper returns nullopt if the bone's rest matrix cannot be inverted or if the combined determinant is not positive. The "scaled unevenly or mirrored" failure then refers to the bone relative to the mesh, which is what matters. restPositionIn ignores a failed mesh inversion. A singular mesh rest matrix probably needs a look, though it likely fails elsewhere first. The increasing-coordinate check itself is unchanged.

In checkGeometryKinds, the old message printed "skinned mesh" exactly when the geometry had weights, which is when the object is a plain mesh. So it named the wrong kind. I'll reword it to say what the geometry has and what the object needs. Tests should cover a skinned mesh with a non-identity transform or parent and bones without references. They should check that the default reference equals the mesh-relative inverse. They should check that "along" ordering uses mesh-local positions. And they should pin both mismatch messages.